Comments and tests still call the "no controller drive found" message "language text 44", which only works if you know the numbering. They should name it by its meaning, and tests should not hard-code "44", so renumbering the text doesn't silently break or mislead them.

The importer header describes the end-of-import messages and setLanguage by saying "language text 44" is used when no drive carries the marker. The CLI run code has the same kind of comment, and so does a test fixture that keeps only lines 0 to 44. The CLI places test expects the literal strings "tekst 44" and "text 44". The text now has a named entry, kvaro::Text::NoControllerDrive, so I refer to "the NoControllerDrive line" in prose rather than the number. The fixture comment keeps "Lines 0 to 44", because that describes how much of the file the fixture holds.

In the test data rows I build the expected message with numberedText(kvaro::Text::NoControllerDrive, "tekst %1") or "text %1". The Polish installed file and the user's Data.dat then still tell the rows apart, and the number comes from the enum, not a literal. The test should still show that the installed texts and the user's file are picked correctly, with and without --home. No behaviour changes. Only comments and the way the expectations are built change.